Large packets are slow to open and edit because several routine operations grow with the square of the packet's size. Building the first view follows each row's version chain from the start. Comparing two rows' values looks up each attribute by name. Field lookup by name scans every field. Post's required-field check and writing a new attribute into a row both cost fields times attributes. I want these to scale about linearly with rows, fields and attributes. The results must stay as they are, including case-insensitive lookup where the first matching field wins. A circular version chain should give a defined answer.

Right now several loops in the dataset nest one linear search inside another. FindField walks FFields and compares each name through SameName, folding case one character at a time. SameValues counts the non-RowState attributes on both rows. Then, for each attribute of the first row, it calls b.attribute(name), which is itself a linear walk over b's attributes, so one comparison costs the product of the two attribute counts. BuildFirstView does something similar for each non-version row: it follows versionOf for up to rows.size() steps. Many rows feeding into one long chain therefore walk that chain again and again. Post calls IsNull on every required field of the current row. Elsewhere TField::Write scans the later fields and looks each one up by name to find where to insert a new attribute. Each of these is harmless on small packets and quadratic on large ones.

For field lookup I want two maps that CreateFields builds next to FFields. One maps the case-folded field name to its index, the other maps the attribute name to its index. The folded map must use emplace so the first definition with a given folded name keeps its slot, which matches the old scan returning the first match. LoadFromXML currently clears only FFields, so it should call CreateFields with an empty list to reset the maps too. The attribute-name map holds string_views into the definitions passed in. I still need to confirm that those definitions live as long as the dataset, and don't just live as long as the call. An index lookup by attribute name also gives Write a cheap way to place an attribute: walk the row once and stop at the first attribute whose field index is greater than its own.

For SameValues I'd rather not build a hash map per comparison. A version is a copy of its row, so the attributes almost always come in the same order. I'll collect (name, value) pairs without RowState, compare the sizes, then compare the vectors directly. Only when the vectors differ do I sort both and compare again. That is linear in the usual case and n log n otherwise.

The chain walk becomes a single memoised pass that returns the newest version of every row. Each row is visited once: I mark rows on the current path, and when I reach a row that is already resolved, the whole path takes its answer. A row with no newer version resolves to itself. If the walk meets a row that is still marked as on the current path, the chain has looped. In that case I pick the last row on the path before it closes. Whether that matches what the old bounded walk happened to stop on is unclear; it is at least defined and stable. Index 0 means "no newer version", so the pass starts at 1.

In Post I'll mark which fields appear among the row's attributes in one pass, then check the required fields against those marks. Nested dataset fields are child elements, not attributes, so they have to be excluded from that presence check or they would always fail. This probably holds up because a null value means the attribute is absent. The write test now expects a date written as null to leave no attribute, and I should confirm that is true for every kind.

Tests should pin down the following:
- A long chain reached from many rows, plus a circular chain, both give a sensible view.
- Rows whose values match but whose attributes come in a different order compare equal.
- FindField ignores letter case and returns the first of two fields whose names differ only in case.
- A new attribute lands in field order.
- Post rejects a missing required scalar field but accepts a required nested dataset field.